The C++ sources and tests put the opening brace of every function and test body on a line of its own. Everywhere else, control blocks and lambdas keep the brace on the same line. The result is mixed, and hand edits drift further from whatever the formatter would produce. I want one consistent style across the code and the tests: function and test bodies open their brace at the end of the signature line, and wrapped calls are laid out the same way throughout. No behaviour or test expectation should change. This is purely to make diffs and reviews cleaner.

In this test file, the two helpers expectColor and expectNoVelocity and each TEST(Point, …) case put their opening brace alone on the line after the signature. Outside the function bodies the style is already attached: the namespace line ends in its brace. The same split appears in the point-pair tests, the colour implementation and the random tests. So the gap is at function-definition level, not in the statements. The fix is to attach the brace to the end of the signature everywhere, so there is one rule to follow and the formatter can enforce it.

I don't want to hand-edit only the files I happen to be touching. I'd rather run the same formatter rules over the sources and tests together, so the function-brace rule and line wrapping agree everywhere. That also brings in some wrapping changes in other files. In the random tests, a three-line lambda that fits on one line collapses onto it. Some long ScriptedRandom constructor arguments move to a continuation line after the opening paren instead of hanging aligned under it. In the colour constructor, the empty body after the initializer list becomes {} on the last initializer line. None of this touches expressions, literals or the EXPECT values.

There are a few edge cases to watch. Signatures that already wrap, such as expectComponents with its parameters split over two lines, should get the brace after the closing paren on the continuation line, not a third line. The long pointWithX call in ColourInitialiserWidensTheFloats is already split after the equals sign and should stay readable. Comments in the bodies, like the trailing notes on the randomIntBetweeen expectations, must keep their alignment, or the reflow produces churn nobody asked for. I also need to check that literals such as 0.10000000149011612 and 0.30000001192092896 come through byte-for-byte, since those tests pin exact float-to-double widening.

Nothing new needs a test, because behaviour is unchanged. What matters is that the existing Point, PointPair and Random suites still build and pass with identical expectations, and that running the formatter again over the tree produces no further edits. That second check is what actually pins the style in place. Any other sources in the project that still use the detached brace probably need the same treatment, so the rule holds everywhere and not just in these files. I'll look over the rest of the tree before calling it done.